Some test files place a conditional assertion on the same line as its `if`, with no braces. Our style rules, and probably a linter, require braces on every conditional body. These tests should follow the same convention as the rest of the suite so they read consistently and pass style checks.

In the `AnEncoderThatCannotRunIsToldOnce` test, there is a one-line unbraced `if (!c.content.empty()) EXPECT_NE(...)` that checks whether the first message mentions `bin / "lame"`. Nothing is wrong with the behaviour. The problem is style: the body sits on the `if` line without braces. Another test file has the same pattern in `ResultFollowsTheEncoder` and `TempNamesAreUniqueAndFileModeIsAsForANewFile`. Braces also protect against a known trap. `EXPECT_*` macros expand to statements that can interact badly with lines added later, so wrapping the body in braces is the clear fix.

I will keep the condition and assertion text exactly as they are and only wrap each body in a braced block on its own line. I could instead merge the condition into the assertion, but that would make the failure output harder to read. No behaviour changes, so no new test is needed. The existing tests should simply still pass.